A scene file can set a tab node's TabsCount to any value, including millions, and the node simply accepts it. Counts read from a file should be capped at a sane maximum, with a warning logged naming the node, while counts within the limit stay exactly as written.

Right now both setTabsCountProperty and readProperties take the integer straight from the file with getPropertyInt and store it in m_tabsCount. Nothing bounds it, so a file with TabsCount set to 10000000 leaves the node believing it has ten million tabs. That probably means far more work than any real file needs wherever the count drives loops or storage. I want a single private helper that both file paths call. It passes values up to the limit through unchanged. Above the limit it logs a warning through CLog with the node's name and returns the limit. I'm making the limit a public static constexpr of 1024 so tests can refer to it.

I'm leaving the plain setTabsCount setter alone, since the concern is input from files and not callers in code. The comparison is count <= limit, so exactly 1024 is kept and nothing is logged. I'm not changing how negative values are handled. The test should read an oversized count and check that it is capped, that no page appears, and that exactly one log line is written. It should then read a count equal to the limit and check that no second log line follows.